The helper that finds the folder of the running program lives among the picture-file decoding code in the sources layer. It has nothing to do with pictures, and it drags a Qt application dependency into that file. It should move to a shared place that other code can reuse.

Today programFolder sits in the same file as decodePreview and is declared right after decodePreview. If a QCoreApplication instance exists, it asks for applicationDirPath. Otherwise it resolves /proc/self/exe and takes the absolute path of that file's folder. The only caller I need to handle is SourceWindows::openGallery. It falls back to programFolder when m_programFolder is empty, and it includes the picture-files header only to get that function. Keeping it here ties the gallery window to picture decoding and keeps QCoreApplication included for one non-image helper.

I'll take the function and its declaration out of this file and its header, and drop the QCoreApplication include. The gallery will then include image/ProgramFolder.h and call pav::programFolder, qualified, since it now lives outside pav::sources. The new version has to keep both paths: the application directory when an app instance exists, and the /proc/self/exe fallback when it doesn't. Any other callers of the old name probably need the same rename. A test should check that both paths give the executable's folder and that the gallery still uses m_programFolder when it is set.